Rounding of money amounts lives in more than one place: the money type rounds a value to a power of ten, while the line-amount code keeps its own rounding of a quotient, with its own powers and bounds. I want a single rounding in the money type, so taxes included in totals round exactly once and consistently.

Today Money::roundedToPowerOfTen returns the value unchanged when power plus kScale is not positive and zero once the exponent reaches 20. Separately, redondee_cociente, used by montos_linea for the total and the VAT, negates a negative denominator, clamps d between -kScale and a local kMaxExponent, builds the unit with its own pow10 and calls divideRoundHalfEven. The rounding module also wraps roundedToPowerOfTen in potencia_diez only to return zero for large d. Three sets of bounds for one operation is how they drift apart. I will move the quotient rounding into Money as a static function that takes an exact numerator and denominator. roundedToPowerOfTen becomes that function with a denominator of one, so the value is never rounded twice.

The function must handle a zero denominator by giving zero, and a negative denominator by flipping both signs. It raises a negative exponent to zero so the value keeps its full precision, and it returns zero from an exponent of 20 upward, where every amount rounds to zero. Then montos_linea calls the new function, and potencia_diez and the local pow10 helpers go away. The rounding tests in tst_reglas move to the money tests, printed with four decimals so that a power below the scale shows the value unchanged. New cases cover a third of a peso, the VAT of 19 % in 1,800, a negative denominator, half to even, a zero denominator, and powers of 30 and 40.